Claude Code keeps a session transcript for every conversation under `projects/` in its data directory, but the tool ignores them. A root that holds only a `projects` folder is not recognised as a Claude root. Pointing the tool at `projects`, at one project folder, at one session's folder or at a single transcript file gives no detected input kind. Transcripts should be detected and read like the other Claude inputs, whether given directly or found inside a root, so that users see whole sessions and not just prompt history and caches.

Detection works in two steps. `probe` sends directories to `classify_directory` and regular files to `classify_file`. For a file, `classify_file` recognises `history.jsonl` (unless the parent is the other root), a file inside a paste or image cache, or a file two levels under `file-history`. Anything else gives nullopt. For a directory, `classify_directory` recognises the cache directories by name and then falls back to `looks_like_root`. That function accepts a directory only if it directly contains `paste-cache`, `image-cache` or `file-history` as directories, or `history.jsonl` as a file. A transcript file, or any folder of the `projects` tree, falls through all of these checks. `supports_kind` also accepts only the range from ClaudeRoot to FileHistory.

I want the transcript knowledge kept in its own module under `claude/transcripts`, and only called from here. A helper there, `transcript_kind(path, is_dir, follow_symlinks)`, can say whether a path is the projects tree, a project folder, a session folder, a `subagents` folder or a single transcript file, and return Transcripts or Transcript. A second helper, `is_transcript_folder`, answers whether a `projects` entry really holds transcripts. A third, `transcript_base_dir`, gives the base directory for both kinds. The fallback in `classify_file` then becomes the transcript check, which now needs `follow_symlinks`, so its signature and the call in `probe` change.

In `classify_directory` the transcript check must come after the cache-name check and before `looks_like_root`. Otherwise a session folder could be mistaken for a root, and a real root should still win over transcripts only when the path itself is a root. In `looks_like_root`, a child named `projects` counts only if it is a directory and `is_transcript_folder` agrees. A bare folder called `projects` is too generic a name to prove a root on its own. The `kOtherRootName` guard still runs first.

For `detection_priority` I give both new kinds 80, the same as the caches, because they are precise matches that should outrank the generic root and history at 10. `supports_kind` is widened explicitly with the two new enumerators. The enum puts them after the Codex kinds, so a simple range check can't cover them. For the same reason, `adapter_for_kind` elsewhere must stop relying on ordinal comparison and ask `supports_kind` instead. The Claude parser gains Transcripts and Transcript cases that call `read_transcripts`. `read_claude_root` reads `projects` only under the full reading, so the documented output stays the same. The artifact kind and its wire and variant names also gain "transcript".

Edge cases to think through. A `history.jsonl` inside a project folder still classifies as History, because that check comes first. A file in a cache directory still wins over the transcript check. Symlinked `projects` directories are followed only when asked. Non-transcript JSONL files elsewhere must still yield nullopt, and that depends on how strict `transcript_kind` is.

Tests should pin down several things. Detection of each level of the `projects` tree, and of a single transcript file. A root containing only a transcript-bearing `projects` detected as ClaudeRoot, while an empty or unrelated `projects` is not. Priority 80 for both new kinds. The base directory for a transcript input. `supports_kind` and adapter routing for the new kinds. And that the documented reading of a root is byte-identical to before.